The New Profile dialog opens the planetary ephemeris on its own the first time its radial-velocity page is used. So the dialog holds a private copy, and an ephemeris that is missing is only discovered deep into filling in a profile. Instead, the program should open the ephemeris once at start and remember any failure. The new barycentric-correction command and this dialog should share that single correction.

Right now TNewProfile keeps a std::unique_ptr<TBaryCorr>. BaryCorr() builds it lazily from EphemerisFileName(), which is pGlobalData.ExeDir() joined with BaryEphemerisName. That gives every dialog its own ephemeris reader. A separate barycentric correction dialog would open a second copy. A read failure surfaces only when the page first asks for the correction. I want the main window to own one holder that opens the ephemeris at start and keeps the error, and I want both dialogs to borrow it. So the constructor takes a TBaryCorrHolder reference, the member becomes a reference, BaryCorr() just returns pBaryCorr.Get(), and EphemerisFileName() goes away. I'm relying on Get() raising the reader's stored message when the open failed, so the radial-velocity page still reports a missing file as it does today. The main window has to construct the holder before the dialog and pass BaryCorrHolder() in.

The tests need the most care. Linking the ephemeris into the settings folder after the main window exists no longer helps, because the file was read at start. ProvideEphemeris therefore has to reset the dialog, build a fresh holder on the linked file, assert that Ok() holds, and rebuild the dialog on that holder. The refusal test must also construct the dialog with the main window's holder. One test should check that the page still produces correct velocities when the ephemeris is present. Another should check that the error is still raised when it is absent.